Callers need a way to ask a slide object tree for its "main image": the first exact TKavImage with an ImageIndex set. Searching goes depth first. The call should give back that object, its image name, and its picture's natural size, or 0 x 0 when no picture is loaded. Other units need to be able to change how the search works, the same way they can already hook object creation.

Right now this unit only has the creator hook. CreateSlideObject goes through gCreator, InitKavObjects installs BaseCreateSlideObject, and InitKavViewPort chains its own creator on top. There is nothing that finds the image a slide is mainly about, so each caller would have to walk Children by hand and know which images count. I'll copy the creator pattern. A file-local gFinder gets set by InitKavObjects to BaseFindMainImage. SetMainImageFinder swaps it and returns the old one via std::exchange, so a later unit can chain. FindMainImage is a nil-safe entry point. The base finder recurses through FindMainImage rather than calling itself. That way a replacement finder also controls how subtrees are searched, not just the root.

The match has to be exact. TKavImage subclasses must not answer, so I check typeid(*object) == typeid(TKavImage) on top of the dynamic_cast, which needs <typeinfo>. "No index" is the sentinel 0x80000001. Size comes from NaturalWidth and NaturalHeight only when Image is loaded, otherwise 0 x 0. A test should build an unindexed image A holding an indexed child B, followed by an indexed sibling C. It should check that B wins because it is reached first, depth first, through A. It should also check that the path is b.raw and the size is the loaded picture's 40 x 20. The header also needs the typedef, the declarations, and an updated comment.